Conversions to output formats other than JPEG, such as HEIF, JPEG XL and WebP, lose the source's EXIF data, because the block can only be written into a JPEG file today. Those containers keep EXIF as bare TIFF data. The carried metadata should be written there too, reflecting the output's size and any location removal.

At present TExifInfo can only put its block into a JPEG. InsertExifInto writes an APP1 segment and returns the whole file. Other containers want the raw TIFF structure, starting at the "II"/"MM" byte-order mark with no "Exif\0\0" prefix. The orientation-only block is already being split so it can produce bare TIFF data. I need the same for a full block, laid out the way InsertExifInto lays it out so the two writers don't drift. I'll reuse main_entries_, call PrepareForWrite, set TiffOrigin to 0 because offsets count from the start of the TIFF header, then write the byte order, the magic 42, and offset 8 for IFD0. WriteToStream gets false because only a JPEG keeps a thumbnail.

If no block is loaded, byte_order_ is neither little- nor big-endian, so I throw EExifError with kExifBadStream, as the header comment promises. Tests should check that the header bytes match the block's byte order, that IFD0 sits at 8, that entry offsets resolve relative to 0, and that no thumbnail IFD appears. They should also check that an empty block raises the error.